The scanner test file still carries a claim-probing helper, `claim_outcome`, and its expected-string constant, `kRefused`, that the tests no longer appear to rely on. I want that leftover scaffolding gone so the file holds only what the scanner tests actually exercise, with no change to test behaviour.

Right now the file defines an inline `claim_outcome` that takes a `Component`. It reads the `Claimed` property first as a probe, then calls `Claim`, and folds both booleans into a string such as "Claimed true, Claim false". Next to it sits `kRefused`, holding that refused-port string. As far as I can tell, nothing in `ScannerTest` calls them any more. Before I delete them I still need to search the file, and probably the rest of the test sources, to confirm that. Because the helper is inline in a namespace, another file could in principle include and use it.

The `<string>` include seems to exist only for this helper's `std::string` building. I'll drop it too, after checking that nothing else in the file uses `std::string` directly. `<memory>`, `kDeadline` and the fixture includes stay as they are. Nothing new needs testing. The check is that the test target still builds and the remaining scanner tests pass unchanged.